Every controller class routes its stream read and write through controller-specific helpers, readControllerFields and writeControllerFields, even though the work is a generic "serialize my fields" operation. We want controllers to use the project's shared core field-serialization entry points. That keeps one serialization path across the codebase and lets the controller-only wrappers go away.

Each controller, DashPhaseController among them, already describes its layout in a templated fields(Self&, Ar&) member. It combines ar.code(header, found) with envelope or pointer archiving. readFromStream and writeToStream just hand *this and the stream to readControllerFields or writeControllerFields. Those wrappers add nothing controller-specific at the call site. So the natural fix is to call core::readFields and core::writeFields directly, with the same arguments. Making the wrappers forward to core would keep two names for one operation.

I need to check that core::readFields and core::writeFields pick up the fields template the same way the old helpers did. That includes const handling on the write side, and whether they honour the bool result from ar.code so a header mismatch still fails the read. The same one-line swap applies to every controller: Enable, FollowPath, LookAt, LazyObjects, Visible, Rotation, Skew, Scale, MorphModel, Color, StrokeLength and this one. After that, the old helpers can probably be deleted once nothing else uses them. A round-trip test per controller should pin down byte-identical output compared with the old path, and that a bad header still makes readFromStream return false.